The add-to-basket dialog's controls still carry opaque Turkish or legacy names: `adet`, `birimfiyat`, `indtutar`, `kdvdahiltutar`, `geneltutar`, `ParcaliTus1`/`ParcaliTus2`, `ResimGoster`, and object names such as "stokayarinti", "ustpanel" and "altpanel". Anyone reading or testing the dialog has to guess that `ParcaliTus1` adds and `ParcaliTus2` cancels. The controls, their object names and the picture-loading slot should have descriptive English names, in line with the other dialogs being cleaned up, such as the price-change and quote windows. Behaviour, layout and every user-visible Turkish caption must stay exactly as they are.

Today `AddToBasketDialog` builds a top frame of five selectable labels (barcode, description, finish code, brand, model), a picture label, and a bottom grid. The grid holds a `WholeNumberBox` for quantity, four read-only `MoneyEdit`s for unit price, discount amount, VAT-included price and line total, and two push buttons. Every one of these is a public member. Each gets an object name through `Named`, and the names mirror the old identifiers. The dialog itself is called "stokayarinti", which describes nothing. `ParcaliTus1` and `ParcaliTus2` are the worst case, because only their captions reveal that one adds the order and the other cancels.

I'll rename each member to say what it holds: `barcodeLabel`, `nameLabel`, `finishCodeLabel`, `brandLabel`, `modelLabel`, `quantityBox`, `unitPriceBox`, `discountCaption`, `discountBox`, `vatIncludedTotalBox`, `grandTotalBox`, `addButton` and `cancelButton`. `ResimGoster` becomes `showItemPicture`. I'll keep each object name identical to its member name so lookups by name and lookups by member agree. The panels become "itemPanel" and "pricePanel", and the dialog becomes "addToBasketDialog".

`indirimoran` gets a careful name. It is a QLabel caption whose text is rewritten to "Kampanyalı …" or "İndirim: %…", so `discountCaption` fits it. `indtutar` is the box that caption sits beside, so it becomes `discountBox`.

I am deliberately leaving several names alone in this pass. `birimfiyatKeyUp`, `RecalculateLine`, `ShowLineTotal`, the `Prepare*` entry points, `kdvoran`, `kdvlifiyat` and `_stokno` all stay. Their names are either already readable or are called from elsewhere, and widening the rename means more call sites to chase. The same goes for the parameters of `fillLabels` in the .cpp. The header's declaration gets English parameter names, but the definition keeps `barkodText` and similar. That mismatch is legal C++ and harmless. All user-facing strings also stay: "Sepete Ekle", "Barkod:", "Sipariş ekle", "Vazgeç" and the rest.

Every use of each member has to move together: the range and default of the quantity box, the loop that sets the money boxes read-only and installs the event filter, the caption/box pairs in the grid, the signal connections, and the tab order from quantity to add to cancel. The `Prepare*` fillers, `RecalculateLine`, `ShowLineTotal`, `checkedQuantity` and `onAddClicked`'s refocus all follow. So do the `eventFilter` tests: Enter on the quantity box triggers add, Enter on the unit price is swallowed, and key release on any money box calls `birimfiyatKeyUp`. `FormActivate` now calls `showItemPicture`. The header declarations and the comment on `quantity()`/`unitPrice()` also need the new names.

Outside this file, anything reaching into these public members or calling `ResimGoster` has to be updated. That probably includes basket and stock-list code and any tests, and it still needs a search. Stylesheets or tests that match on the old object names ("ParcaliTus1", "adet", "ustpanel") would silently stop matching rather than fail to compile. Those need a grep across the project too.

A test should find each control by its new object name through `findChild` and check the wiring is intact. Pressing Enter in "quantityBox" should accept the dialog with the typed quantity. Clicking "cancelButton" should reject it. "unitPriceBox" should be read-only unless the customer type is a salesperson. After a campaign item is prepared, "discountCaption" should start with "Kampanyalı ". Tab order from quantity to add to cancel should hold.